The NOR chip model has no way to lose power. A driver's recovery code (journal replay, detecting a half-written word, re-erasing a torn block) cannot be exercised, because every erase or program either has not started or has fully finished. I want a way to make a write cycle the last one before the power fails. An erase or program that this cycle starts should be left part way done, the way a real chip leaves it. After that the chip should accept nothing more. The outcome must repeat exactly for a given seed, and the simulator should be able to describe what was cut for error messages.

Today `start` sets up `op`, `op_unit` and `busy_left`, marks the chip busy, and calls `time_up` at once when `busy_left` is zero. So a chip configured with no busy time finishes a program or erase inside the very write that starts it. The chip has no notion of power at all. `chip_read` and `chip_write` switch on `mode`, and every mode leads somewhere live. For a cut I need three things: the final cycle must not complete the operation, the array must end up somewhere between old and done, and the chip must go dead afterwards.

I will add an `off` mode. In `chip_read` it returns 0xFFFF, a floating bus. In `chip_write` it has to restore `off` explicitly, because that function resets `mode` to `read_array` before the switch so that a mismatched command step starts over. The cut itself is a wrapper around the existing `chip_write`. It sets a `last_cycle` flag so that `start` skips the immediate `time_up`. It treats the cycle as having started an operation only if the chip goes from not busy to busy and the unit is not stuck. A stuck unit's operation changes nothing, which matches what a reset does there. Then it forces `off`. Reusing `chip_write` keeps all the command-sequence decoding in one place. The alternative is a separate path that guesses what the last cycle would start, and that would drift from the real decoder.

For the partial result I want determinism across hosts and compilers, so `<random>` distributions are out. A small inline splitmix64 seeded from the caller gives identical streams everywhere. The first draw picks a progress from 1 to 15 out of 16. After that, each candidate bit is reached when its 4-bit nibble of a fresh draw is below that progress. That covers outcomes from nearly untouched to nearly complete, and a seed can still leave zero or all candidate bits flipped. For a program, the candidates are the bits of the one word that are 1 now and 0 in the data, and only those may clear. For an erase, every word in `op_unit` gets its own draw, and only its 0 bits may become 1. Bits therefore only move toward the target. If a mirror is attached, the touched range is copied into it so the outside storage stays equal to the array.

Edge cases I have to handle: a program whose data clears nothing (the case of 0xFFFF data) must leave the word unchanged. A cycle that does not start anything, such as a stray write or one while the chip is already busy, sets `op_cut` to false and only powers the chip off. Busy time of zero and busy time above zero must behave the same, which the `last_cycle` guard ensures. The chip erase path goes through the same unit loop, so its `op_unit` probably spans the whole array; that still needs a look.

Around this I will add two helpers. One formats a message naming the cut operation in byte addresses: the word for a program, the first-to-last range for an erase, and empty when nothing was cut. The other reloads the array from the mirror, for when another program has changed the outside storage, such as a driver run after a simulated reboot. The header also needs the new mode, the two flags and the declarations.

Tests should pin down several things. After a cut, only bits the program clears differ from the old value. The mirror matches, the mode is `off`, and a later program sequence changes nothing. Across many seeds, some seed leaves a word with several clearable bits half programmed. For erases in uniform and dual-boot layouts, every word in the unit lies between its old value and all ones, and nothing outside the unit moves. The fuzzer should also end some inputs with a cut and check the same invariants.